When a server lists a file name that is not valid UTF-8, the listing reader takes it as Latin-1 and keeps it as an entry. Every command goes out in UTF-8, though, so acting on that entry addresses a different file: a listed "caf\xe9.htm" gets deleted as "caf\xc3\xa9.htm". Whether a line counts as UTF-8 is also decided for the whole line, so an owner name in Latin-1 turns a proper UTF-8 file name into garbled Latin-1.

Wanted: judge each name on its own. Refuse a name that is not valid UTF-8 with the reason "not valid UTF-8". Show every refused name in the log by the bytes the server listed.

Today parseFtpListing decides the encoding once per listing line. If the whole line is valid UTF-8, the name is decoded from UTF-8 into the Latin-1 entry. Otherwise the whole line, name included, is read as Latin-1. So "latin\xE9.htm" becomes an entry. A line whose owner field holds "jos\xE9" sends a UTF-8 name such as "na\xC3\xAFve.htm" down the Latin-1 path too, and the entry gets the wrong name. Refused names are stored as a QString, which already holds a decoded reading, and that reading is what the log prints.

The root issue is a mismatch between how a name is read and how it is written back. Commands always encode the entry name as UTF-8. A name that arrived as raw Latin-1 bytes therefore never round-trips. One could send such a name back as raw bytes instead, but that would mean carrying the raw form through every command path. Refusing it is simpler and fits the rule the reader already has for names it cannot act on, next to control characters, overlong names and characters outside Latin-1. I will check only the name's own bytes for UTF-8 validity, so the other fields of a line no longer matter. I will also keep the refused name as the listed bytes, so the log can show "\xe9" escapes rather than the Latin-1 reading, which would look like the other file's name.

Edge cases matter here. A lone Latin-1 byte and a truncated multibyte sequence such as "\xE4\xB8.htm" must both be refused as not valid UTF-8. Valid UTF-8 that decodes above U+00FF keeps its existing reason. Duplicate names are still refused as "listed twice", now compared as bytes. "." and ".." are still no fault.

The tests follow from this. The mixed-encoding listing case should expect "na\xEFve.htm" behind a Latin-1 owner. The refusal table should gain both invalid forms, and every case should check that the refused name equals the listed bytes. The duplicate check should compare against the bytes "twice". Outside this file, the hostile mirror test has to expect the two "not valid UTF-8" remote refusals and five failures instead of three. The fuzzer can then require that every entry appears in the listing as its UTF-8 bytes.